The identity register address 0x2110 is written as a bare literal in more than one place: once when opening and identifying a drive, and once as the default test register for the auto test. It should be defined once, so the two paths cannot drift apart and the number's meaning is clear.

OpenAndIdentify sets master.registerAddress to 0x2110 directly. RunAutoTest passes the same 0x2110 as the fallback to ConfigureInt("Comport", "testAdd", ...). Both mean the drive's identity register, but nothing ties them together. If someone later changes the address for one path, the other keeps the old value, and a reader cannot tell what 0x2110 stands for. I want one named constant, kIdentityRegister, that both sites use. It is probably best declared near the top of the file or in a shared header if other files read that register, and that still needs a look. I want to keep the cast to uint16_t in RunAutoTest, since ConfigureInt returns an int.

Behaviour must not change. The identify path still reads the same register. The auto test default is still 0x2110 when the config has no testAdd entry, and a --register value still overrides it through ParseRegister. A test should pin down that with no config entry and no --register, the auto test uses the identity register, and that OpenAndIdentify reads the same address.